The status codes the simulated adapter API returns use bare names such as ST_OK, ST_INVALID_PARAM and ST_RANGE. Nothing marks them as part of the KX interface, and a short generic prefix like ST_ can clash with other headers. ST_RANGE also says little about what went wrong. Every status name used across the simulator should carry the KX_ prefix, and the range error should have a name that says the value is out of range. The values callers get back must not change, so existing callers and tests keep working. Only the names improve.

In this file each entry point that returns a status byte opens a Session, returns early with s.status() when the session is not ok, and otherwise returns either a parameter error or s.finish with a success code. The parameter errors are ST_INVALID_PARAM for null pointers or the 0xFF "all adapters" selector where one adapter is required, and ST_RANGE when validRates rejects a config. KX_API_GetRescanCount and KX_Adapter_GetCount return counts rather than status bytes. They compare s.status() against ST_OK only to decide whether to return 0. So the status names appear both as return values and as comparison targets, and both uses need the new names.

The root issue is naming, not behaviour. The exported functions are KX_-prefixed, but the codes they return are not. ST_ is short and generic enough to collide with macros from other headers, and ST_RANGE does not read as an error on its own. I want KX_ST_OK, KX_ST_INVALID_PARAM and KX_ST_OUT_OF_RANGE here. The same family should cover the other codes the simulator uses elsewhere: KX_ST_BAD_PD, KX_ST_BAD_VD, KX_ST_BAD_BBU and KX_ST_NOT_SUPPORTED.

I could keep the old names as aliases next to the new ones. That would leave two spellings in circulation and keep the generic ST_ names alive for collisions. A clean rename at every use is better, and the compiler will flag any spot I miss once the old names stop being defined. I still need to check where the codes are defined. If a public header carries them, its numeric values have to stay exactly as they are. Callers check raw bytes, and this change must not alter any function's result.

Several cases need care. KX_Adapter_SetConfig rejects both a null config and adapter 0xFF with the invalid-parameter code. It must still check that before validRates, so the out-of-range code only appears for a real config. KX_BBU_GetInfo returns success even when the adapter has no battery and zeroes the output, and that must stay a success. The count-returning functions must keep returning 0 on any non-OK session status, so their comparison has to be against exactly the renamed OK code.

The rename reaches well beyond this file. The LD sizing helpers return these codes through memberDisks and pass them on through s.finish. The alarm and battery controls use the bad-BBU and not-supported codes. The NVSRAM, flash and register helpers in transfer and checkRegister use the range code. All of them switch together, since a half-renamed tree will not build once the old names are gone. Comments that describe codes by number, like the one in front of checkRegister, can stay as they are.

A test should pin the numeric results, not the names. KX_Adapter_SetConfig with bad rates should return the same byte as before, and with a null config or adapter 0xFF the invalid-parameter byte. KX_BBU_GetInfo on an adapter without a battery should return success with a zeroed struct. KX_Adapter_GetCount and KX_API_GetRescanCount should return 0 when the session fails. Running the existing suite unchanged is probably the strongest check, because any drift in a value would show up there.